The `readable` permission mask in `writeDesktopEntry` is wrapped in a way that doesn't match the project's formatter output. The expression should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `writeDesktopEntry`, `readable` is built by OR-ing `QFileDevice::ReadOwner`, `WriteOwner`, `ReadGroup` and `ReadOther`. The expression breaks after `ReadGroup` and puts `ReadOther` on a continuation line aligned under the initializer. The formatter probably prefers to break right after the `=` and keep the whole OR chain on one indented line, since it fits within the column limit that way. The neighbouring `runnable` declaration already sits on one line, so the new layout matches it.

The change is whitespace only. The flags stay the same, and so does the choice between `readable | runnable` and `readable` passed to `writeFileAtomically` based on `executable`. No test is needed beyond the existing ones for desktop-entry permissions still passing. It's worth a look whether the formatter flags other spots in the file or nearby files, so the whole file can be formatted in one pass.